Test processes that use a client kit can crash or misbehave at exit. The session's I/O thread may still hold OpenSSL per-thread state when the process exits and OpenSSL cleans up. The kit's teardown should let the I/O thread end first, so tests exit cleanly.

Today `ClientKit` is a plain aggregate with the implicit destructor, so its members go in reverse order and nothing waits for anything. When the test drops the kit, background steps of requests that have finished may still hold references to `client`. The last reference, and with it the session and its join of the I/O thread, can then end up on another thread or past the point where the test returns. If the process exits while that thread still holds TLS state, OpenSSL's exit-time cleanup runs underneath it.

I give the kit a user-declared destructor, defined in the source file. Declaring it suppresses the implicit move operations, so I default those back, along with the default constructor. The destructor polls `client.use_count()` until this kit holds the only reference, sleeping a millisecond between checks, for at most two seconds. Then it resets `client` on this thread, so the session waits for its I/O thread right here. The bound keeps a leaked reference from hanging a test forever. A moved-from kit has a null client and skips the wait. Together with this, the I/O thread should call OPENSSL_thread_stop itself before it finishes. A test should create a kit, complete a request, drop the kit, and exit without a crash.